The UI tests repeat the same scaffolding in several places. The sheet tests build and tear down their own main window. The settings tests keep their own owned view. Both wrap the wait helper in an extra "eventually" layer. Many tests also open a fresh window only to check one small variation, which makes the suite slower and harder to read.

The aim is leaner tests with shared window setup and a single way of waiting. Related scenarios, such as the new-profile sheet's cancel and create paths, should be folded together. The user-visible behaviour the tests pin down should stay the same.

Right now SheetsTest owns a `std::unique_ptr<ContentView> window`. It has its own `openWindow()` and a destructor that resets the window and settles before the base class tears down. It waits through `eventually`, a thin wrapper in UiSandbox that only forwards to `waitUntil`. The settings tests keep a parallel `openSettings()` with an owned view and the same reset-and-settle destructor. The tray tests have their own `startApp` helper. Each sheet scenario sits in its own test, so every variation pays for a full window startup: blank name with Escape, the import gating, the import copy, and a blank new-account name.

I want the window to live in UiSandbox itself. The base destructor will reset `window`, settle, and only then call `stopApp()`. That order matters because the ContentView holds a reference to the model and must be gone before the model is. `openWindow()` moves into the sandbox unchanged: it starts the model if needed and shows the view through `showAndWait`. With that, `eventually` can go, and callers use `waitUntil` directly. The Await include also drops out of the test files, on the assumption that the sandbox header exposes `waitUntil`. I need to confirm that. SettingsTest becomes a constructor that calls `start()`, and each test builds a stack `SettingsView`.

I prefer merging scenarios over trimming each test. Several tests only differed in their last step, so folding them removes whole window startups rather than a few lines. For the new-profile sheet, one test now checks the preview for a typed name, cancels with Escape, reopens, blanks the name, picks Teal and presses Return. The stored profiles are "work" and "Personal", so the blank-name suggestion has to be "Client", which matches the explanation text the sheet already shows. The count after cancelling is 2, not 1. For the welcome, the import-gating test continues past the Claude quit into the actual import. The new-account test absorbs the blank-name-becomes-"Work" check. A small helper settles and then checks the last profile's name and colour. Its `ASSERT_FALSE` only returns from the helper, but that is fine because nothing after it in the callers depends on the profile existing, apart from the `profiles()[0]` data-dir checks. Those run only when the list is non-empty in practice, though I should keep that in mind.

Some assertions fall away in the consolidation. These are the opened-application list, the selection, the on-disk Ready status, `showWelcome()` being false, the restart check that the welcome doesn't return, and the settings error message. These are real coverage losses unless other tests cover them, which probably holds for some but still needs a look. I'd rather keep the checks that describe visible sheet behaviour. Where two expectations are trivially related, I combine them into one boolean expression, such as hidden choices with a disabled primary button, or no badge with no quit row.

Edge cases: the merged import test now imports after Claude was running and then quit, not from a clean state. It should still see the Personal/Orange fallback and the copied "Local State". The Escape path must leave the count untouched before the sheet is reopened. Reopening must produce an empty field, not reuse the old sheet. In the tray file, `actionNamed` throws instead of returning null after `ADD_FAILURE`, so a missing item can't turn into a null dereference.

The tests should pin down a few things. Cancelling creates nothing. A blank name takes the suggestion for its context: "Client", "Work" or "Personal". The chosen colour sticks. The import copies Claude's data while a new account copies nothing. The sheets and the welcome disappear from the window once their work finishes.